Opening a large drawing takes more memory than it should. While the editor's model is filled, and likewise while the scene is built, every entity of the drawing is first copied into one complete list, and that list lives only to be walked once. For big files this is a sizeable, short-lived peak on top of the drawing itself. The model should fill exactly as before, but without that temporary list.

Right now HostDrawing::fillModel calls document.entities(), which builds a std::vector<dxf::Entity> of every non-erased entity in the ENTITIES section, copies last. It then reserves `served` from that vector's size and loops over it once. Nothing keeps the vector after the loop, so it is pure overhead. The scene builder does the same. The document's other parts are changing to offer forEachEntity, which visits the same entities in the same order, and entityBound, which is the count before erased records are dropped. I use those here: reserve from entityBound and pass the loop body as a lambda.

I choose a callback over an iterator type because it is the smallest change to the document's interface, and the std::function cost per entity is small next to the work the body already does. Two consequences follow. First, entityBound counts erased records too, so the reservation may be slightly too large. That costs little and is better than reserving too little. Second, the early `continue`s turn into `return`s from the lambda: entities without a handle (which still bump withoutHandle), paper-space entities, and TEXT after addText. The lambda captures by reference, so the local caches `kinds` and `layers` and the layerOf helper work unchanged. A test should check that the model gets the same entities, texts, kinds, layers and withoutHandle count as before, in the same order, copies included.